This test file for the editor's edit mode builds its own script host: a global test environment that starts the engine, registers a script function that writes a cell of the exposed grid, and fails the test on any error box. Other test binaries need the same host, and copying the setup into each one invites drift. The setup should live in one shared place, with this file's tests behaving as before.

Today the anonymous namespace holds a file-level g_host of type std::unique_ptr<TFormCompileAndRun>, a free function setGridCell, and a HostEnvironment registered with ::testing::AddGlobalTestEnvironment. SetUp fills HostOptions with QL_ENGINE_MODULE, adds "setgridcell" with integer col and row and string text parameters, builds the host, and installs an error reporter that calls ADD_FAILURE with the box text. TearDown resets the host. setGridCell looks up "StringGridTable" through FindExposedComponent, returns false if there is no grid, sheet or cell, and otherwise sets the text and returns true. All of this is generic host plumbing, not specific to edit-mode tests.

I want to move it all into a shared header, EngineHostEnvironment.h, that I include here, and delete the local copy. The tests below probably still use g_host, so the header has to declare that name the same way, either as an extern variable or through an inline definition. Registration with AddGlobalTestEnvironment has to happen exactly once per test binary. If the header defines a namespace-scope registration, every translation unit that includes it would add its own environment, so the registration and the variable's definition probably belong in one source file. That file still needs to be checked and wired into the build for each test target that uses it.

The behaviour has to stay the same. setgridcell still returns false when the window has not exposed the grid, and error boxes still fail the test. The existing cases in this file are the test: they must pass unchanged, which shows the shared environment provides the host, the extra function and the error reporter just as the local one did.